Importing an Access database into SQLite gives the user no sign of progress and no way out. On a large file the program looks frozen until the import ends or hits its time limit. The user should see one rising progress report covering every table and, inside a large table, its rows, and should be able to cancel it. A cancelled import must stop the reading child process at once, even a stuck one. It must leave the target file exactly as it was, with no temporary files left over. A cancelled opening through the store must fail with a clear message and must not be cached.

Today importToSqlite takes only the source path, the output path and an optional time limit. The reading happens in a child process: the header comment says the file is written under a temporary name and renamed when it is complete, and a reading past timeLimit is stopped. The parent has no channel for learning how far the child has got, and no one can ask it to stop early. AccessCache::install registers an importer with StoreLocator that calls storeFor with no way to show anything. The CLI import command is just as silent.

The fix is to pass a Prompt through importToSqlite, storeFor, install and the CLI's runImport. The child reports over a pipe in a small line protocol. It sends the number of user tables once the catalogue is read, a row count with the expected total every kRowsPerReport rows, a line per finished table, and an error line. The parent turns these into steps of one progress report whose total is a fixed number of units per table. Each table's end is then an exact multiple of that number, and row reports move the bar inside a table. I could open one progress report per table instead, but a single rising bar is what a user expects and what a cancel button can sit on. I count user tables in the child before BEGIN, so the total is known before any rows are copied.

On cancel the parent must not wait politely for the child. A child stuck in a damaged file would never read a pipe or check a flag, so it has to be killed and then reaped. Then the temporary file is removed and the summary comes back with cancelled set and tables empty. The file at outPath is never touched, because the rename only happens on success. ImportSummary gets the cancelled flag, plus a shared message constant, "Importazione annullata." storeFor returns an empty string when the import is cancelled, so it skips the cleanup of older caches and caches nothing. The installed importer turns that into the cancelled message in the error. The CLI throws a DbError with the same text.

There are edge cases. A cancel may come at any step, including the first, and the progress report must still end. Row reports depend on the table's own num_rows, which may be inaccurate, so the steps must be clamped so they never go backwards and never repeat. The time-limit call in the existing test now needs nullptr for the prompt before the duration.

For tests, the first one imports nwind.mdb with a ScriptedPrompt. It checks there is exactly one progress report, titled "Importazione di nwind.mdb" and ended. The total must divide evenly by the table count, with more than one unit per table. Steps must be strictly rising, every table end must appear as a step, and at least one step must fall inside a table, from the 2155 rows of Order Details.

The hard one is the cancel test. At the halfway mark the prompt finds this thread's children through /proc, SIGSTOPs them and returns false. A watchdog sends SIGCONT after ten seconds, so an importer that only waits still comes back, but is caught by watchdogWoke. After the import, no children may remain unwaited, the earlier target's bytes must be unchanged, and only that file may stay in the folder. A store test checks that cancelling at step 1 gives the cancelled message and an empty cache folder, and that the next unstopped opening imports into the cache.